Three GUI test files that exercise the side dialogs (the location picker and the other dialogs, including the one that also runs the command line) each carry their own copy of the same fixture. Each copy clears settings, points the shared files at the shipped data, and fails the test on any unexpected message. Two of the files also keep a private helper that picks a combo-box entry by its text. The copies can drift apart, and any fix has to be made in several places. All dialog tests should share one fixture and one way of choosing an entry, and their behaviour should stay as it is.

Right now the Picker, Dialogs and DialogsAndCli fixtures are identical. Each one clears settings in SetUp. In TearDown each one expects the MessageLog to be empty, printing any texts it holds, and then clears settings again. Each also holds a SharedFilesFromSource and a MessageLog as members. The picker file and the dialogs file also each define a file-local choose() helper. It looks up the text in the combo box with findText, asserts the index is not negative, sets the index, emits activated, and processes events. Nothing in the three files differs, so the duplication is pure copy and paste.

The header that drives modal dialogs is the right home for this. It already has ModalDriver, Click and the settings helpers, and every dialog test includes it. I'll move the fixture there as DialogTest and the helper as Choose, capitalised to match Click. The header then needs gtest, QComboBox and the support header that provides SharedFilesFromSource and MessageLog. I could use a typedef instead of an empty subclass, but each file then has to keep a differently named fixture so the test names stay unchanged, and an empty subclass is the simplest way to do that.

Choose has to behave exactly as choose did. Because it uses ASSERT_GE, it returns void, and a missing entry only returns from the helper. It does not abort the enclosing test, which is the same as before. It must also keep emitting activated by hand, because the dialogs react to activated rather than to currentIndexChanged. The member names data_ and log must stay the same, since test bodies may refer to them. The header is included in more than one test file, so the function has to stay inline. The class definition is fine to repeat across files.

After the move, each of the three files shrinks its fixture to an empty subclass of DialogTest, and every call to choose becomes Choose, including the ones inside pickPlace. No new test is needed. The existing picker and dialog tests, which use the log check and Choose heavily, should pass unchanged, and that is what shows the refactor preserved behaviour.